The web client of the second client line hand-manages a private thread and shared job state for every request. It should use the same request machinery as the package and installer downloaders. A file download cut short by a connection reset must then be reported as failed, not as complete.

Today NbsClient keeps a `Running` entry per key: a `shared_ptr<Job>` shared with a `std::thread`. `finish(key)` probably joins and drops that entry. The destructor ends each request at once and waits for its thread. The loaders now hand file downloads to HttpGet, which runs the request in its own thread. Unlike a plain reply, it tells a reset from an orderly close. I want NbsClient to do the same rather than keep a second hand-rolled thread-and-job scheme. So the map will hold owned `HttpGet*` by key. The header then forward-declares HttpGet and drops `<memory>`, `<thread>`, `Job`, `Running` and `finish`. `start` and `failLater` stay.

The class contract stays the same. It lives in its creator's thread, emits every finished signal from that thread's event loop and never from inside the starting call, and ends and waits for requests when it goes. The source file must delete each owned HttpGet on destruction and when a request finishes; that is probably where the `finish` work moves. A test should check four things. A body cut by a reset ends in a failure state. Deleting the client mid-request returns without emitting. A request that fails to start still reports later, from the loop. Overlapping keys each get their own signal.